The test double for failing system calls cannot reach the newer save paths. Tests can make reads, writes, syncs, renames and temporary-file creation fail, but they cannot make copying extended attributes or ACLs onto the new file fail. They also cannot act as a file system that lacks unnamed temporary files. Save's error handling and fallback therefore go untested.

FailingCalls wraps the real SystemCalls and fails one chosen kind of call with a chosen errno, chosen through the Step enum. SystemCalls is gaining OpenUnnamedTemporary for O_TMPFILE and SetAttribute among the extended-attribute calls, so the double has to cover them. I add an Attribute step that makes SetAttribute return -1. I route OpenUnnamedTemporary through the existing Temporary step, so one setting fails temporary creation whichever way the file system supports it.

Lacking O_TMPFILE is a different case from a failure. It should send the save to the named mkostemp path, not report an error. So I add a separate noUnnamedFiles flag that sets errno to EOPNOTSUPP and returns -1 before the step check. EOPNOTSUPP is one of the errors NoUnnamedFiles treats as "unsupported". Tests should check two things. With noUnnamedFiles set, a save still succeeds through MakeTemporary. A failing SetAttribute produces a reported failure and leaves the original file intact, which probably also means no stale temporary is left behind; that cleanup still needs a look.